The Moodle XML and GIFT writers each work out the weights for a question's options on their own, with the same rule: one correct option gets everything, several share 100 and the wrong ones share -100. The two copies can drift apart. The weighting should be decided in one place so both exports always give identical fractions, with the output unchanged.

At present WriteMoodleXml calls FilledOptions, counts the correct options itself, and then computes each fraction inline. A correct option gets 100 divided by the number correct. A wrong one gets -100 divided by the number wrong, but only when more than one option is correct; otherwise it gets 0. WriteGift repeats the same count and the same arithmetic inside a ternary. I want FilledOptions to do this once. It will return a small struct holding the options, each option carrying its weight, plus the count of correct ones. Moodle still needs that count for its single true/false tag, and GIFT needs it to choose between = and ~ and the explicit %weight% form. The rule moves into the header comment beside the struct. WriteAiken only iterates the options, so it just reads .options.

The edge cases stay as before. With no correct option, every option keeps weight 0. The -100 share only applies when more than one option is correct, and in that case at least one option is correct, which rules out division by zero on the correct side. The wrong count could be zero when every option is correct, but that branch is never taken for a correct option. Tests should pin down, for both writers, the fractions for zero, one and several correct options, including the case where all are correct, and show they match the previous output.